When a reference-data request fails during a menu reload, for example when the connection drops mid-reply, the stored reply files in XMLS (modifiers.xml, kurses.xml, personal.xml) can end up damaged or truncated. The waiter login reads personal.xml, so one bad exchange can break logins. A failed exchange should leave the last good file exactly as it was, with no stray file beside it. The failure log line should also say why the transport failed.

Today the reference download test only checks that each failing request is logged as "Error: CallVelk7XMLRPC on …" and that the binary files stay in the archive. It says nothing about the XML replies themselves. I suspect CallVelk7XMLRPC writes straight into the target file, so a reply cut off partway replaces good data with a partial file. The right behaviour is to write each reply under a temporary name in the same folder and move it over the real file only once the whole reply has arrived. On failure the temporary file is removed. Other places, such as archive building, conversions and image downloads, probably want the same treatment. The temporary names need to be hidden (leading dot), unique, and recognisable. Then WorkingFolders::Prepare can sweep leftovers from an interrupted run out of XMLS, Images and the TMP subfolders at startup without touching look-alike names.

In this test I record the bytes of the three XMLs after a good load and force the ModiGroups, Kurses and Employees requests to fail. I then assert three things. First, each log line ends with ": Disconnected receiving reply", so the transport's reason is part of the message. Second, each stored file is byte-for-byte what it was before. Third, no dot-prefixed file remains in XMLS. When a log-line assertion fails it prints the full log, which makes a mismatch easy to diagnose. The existing checks on the archived binaries stay as they are.